When an audio file is imported, the progress bar follows the bytes read from the file, and a cancel is only heard once per decoded frame. For heavily compressed audio, or a file whose single packet decodes to hours of audio at the session's rate, the bar jumps or stalls and Cancel does nothing for a long time. Progress should track how much audio has been produced, using the length the file states where it states one. Cancel should take effect promptly, even in the middle of a long packet. A cancelled import should report a cancellation, not a generic failure.

Today `decodeAll` passes a callback to `VNDecodeStream`. Before each decoded frame goes to the converter, that callback asks `m_step` for permission, passing `readShare()`, which is the file position over the file size. The converter then pushes its output through `append` in pieces. Nothing checks the step between those pieces. One frame can expand to an enormous amount of audio at the session's rate, and while it does the bar sits still and a cancel waits. The byte share also misleads: a few bytes can stand for hours of sound.

I'll put the step call in one helper, `stepOn`. It reports `progress()`, sets `m_cancelled` when the step refuses, and returns whether to go on. I call it both before converting a frame and inside `append` after each piece is counted into `m_frames`. The per-piece check is the real fix, because it sits inside the converter's output loop. Progress becomes frames produced over stated frames, clamped with `std::min` to 1 in case the file understates its length. When nothing is stated it falls back to `readShare()`. The stated length is already computed where the duration is validated, so I record `m_statedFrames = seconds * sampleRate` there. I do this only when `stated` is true, and the existing size checks still run after it. The field defaults to 0, which means "no stated length".

When `append` returns false on a cancel, the converter reports `Failure::Sink`. That branch stays silent today because a sink refusal has already been reported by whoever refused. A cancel, though, reports nothing on its own. So I make the `Sink` branch emit the cancellation message with `KRAudioSegment::kImportCancelledError` when `m_cancelled` is set. The cancel path through `VNDecodeStream`'s callback, before `convert` runs, reaches the other stop handling. I still need to check that it reports the cancel the same way it did before.

I place the cancel check in `append` before the length limit. A cancel on the last piece then wins over an `EFBIG` error, which seems right. A test should use a tiny file that decodes to much audio, and check three things. The step should be called many times within one packet. The values it receives should rise toward 1 and never exceed it. Refusing mid-packet should end the import with the cancelled error code. A second test should cover a file with no stated length and check that progress still follows the byte share.